When a file-type library writes bytes past the edit buffer's 256 MiB limit during a load, the load does not treat them like bytes outside the write window. Instead each such byte probably produces its own "put_buffer_byte: Unable to reallocate buffer." log line, which can flood the log. The load should carry on and leave those bytes out. It should then give one "Loaded with warnings" message that says how many bytes were left out and which buffer addresses they had. That count should include any bytes that fell outside the write window, and the message should state the range the buffer could really take.

Today `WriteByteChecked` drops and counts a write only when the window is on and the address lies outside `windowStart_..windowEnd_`. `DroppedText` then reports the count against `WriteWindowStart()..WriteWindowEnd()`. A write at or past `MaxSize` takes the raising path instead. The library's put routine probably catches that and logs the reallocation failure once per byte, so a file that puts 16 bytes at 0x20000000 gives 16 log lines and no summary. The stated range is also wrong whenever the window is off or reaches beyond the limit.

I will not make every past-limit write a silent drop. Other writers, such as edits or pastes, probably still need the exception. So I'll add a flag to the buffer, `SetDropPastLimit`, that is on only during `LoadWithType`. While it is on, a write at or past `MaxSize` joins the window's drop accounting in `WriteByteChecked`. A small RAII object in the form resets the count and turns the flag on, then turns it off in its destructor, so the flag cannot stay on if `LoadFile` throws. This replaces the bare `ResetDropped()` call. For the message I'll add `WritableFirst`/`WritableLast`: the window bounds when the window is on, otherwise 0, with the top clipped to `MaxSize - 1`. `DroppedText` will use those in place of the raw window accessors. `WritableLast` needs `<algorithm>` in the header.

The test should cover three cases. With no window, and with a window of 0..FFFFFFFF, 16 bytes are dropped and the range reads 00000000..0FFFFFFF. With a window of 8..3FFF, the bytes at 0..7 from the first put are counted together with the 16 past the limit, giving 24 bytes at addresses 00000000..2000000F. In every case the reload succeeds and bytes 8 and 9 hold 0x11. There is exactly one box with the expected caption and text, the log has the summary line, and the per-byte reallocation message never appears.